The timeline picture misbehaves on unusual input. A timeline with very many tracks gives a picture taller than any screen shows whole, and tens of megabytes in size. At fast tempos or on long timelines, a bar line is drawn for every bar, so the lanes fill with lines, and the loop can run for a very long time. Bar numbers with more than three digits crowd each other. The last number can be cut off at the right edge. The seconds axis can loop without end when its positions are huge. The tool should refuse what it cannot draw and stay legible otherwise.

Today `drawTimeline` rejects only an empty track list. Any larger count goes on to lay out one lane per track, so the picture's height grows with the track count without limit. I want a clear refusal above a fixed lane count, `TIMELINE_MAX_LANES`. The error message should give the actual count and the limit, and suggest drawing fewer of the track files. The check belongs right after the empty check, before any font is opened, so a refused run costs nothing.

The bar grid has several weaknesses. The label spacing is measured against the width of "000b", so four-digit or longer beat numbers overlap. I will measure the widest label the timeline can actually produce instead: the whole number of bars times `beatsPerBar`, followed by "b". The `every` counter is an int that doubles until labels fit. On an extremely narrow bar that doubling could overflow, so I make it a double. The bigger problem is that the loop walks every single bar and draws a grid line for each. When bars are only a pixel or two apart, those lines paint the lanes solid, and the iteration count scales with the number of bars rather than with pixels. So when `barWidth` is below `TIMELINE_MIN_BAR_GAP`, the loop steps by `every` and draws only the labelled lines. Otherwise it still steps one bar at a time, so ordinary charts keep their unlabelled grid lines. With a double loop variable, I test for a label with `std::fmod(bar, every) == 0.0`. That is exact here because `bar` and `every` are whole numbers, and `every` is a power of two. I convert to `long long` before multiplying by `beatsPerBar`, so the label text does not overflow.

The label is centred on its bar line, but the last line can sit at the plot's right edge. I clamp the text's centre to `canvas.width - 2 - half`, where `half` is half the label's measured width. That keeps the number inside the picture while the tick mark stays at the true position.

The seconds axis accumulates `t += step`. If `t` becomes large enough that adding `step` no longer changes it, the loop never ends. I switch to an integer index `k`, compute `t = k * step`, and stop once `k` passes `CHART_MAX_TICKS`. The int index cannot get stuck, and the cap bounds the work even if `niceStep` returns something odd. The frame-time chart has the same accumulating loops on both axes, and those need the same rewrite. That chart should also refuse absurd frame times, above an hour. The shared constants belong in the chart header next to the other sizes. That header will need `<cstddef>` for `size_t`.

Tests should cover several cases:
- A timeline with exactly the lane limit draws, and one more is refused with the count in the error.
- A long timeline at a high tempo finishes, and draws grid lines only at labelled bars.
- A beat count with four or more digits produces labels that do not overlap.
- The rightmost label's box lies inside the canvas.
- A seconds axis on a huge span stops after at most `CHART_MAX_TICKS` + 1 ticks.